Two checks on a backup target, the device lookup and the read-only test, each find the nearest existing folder of a path with separate climbing loops that stop and test in different ways. They could disagree about which folder they are judging. Both should settle on the same folder, found one way, so device and writability answers about a target always match.

Right now DeviceOf climbs from the cleaned absolute path and calls ::stat at each step, returning st_dev on the first success and 0 once the parent equals the probe. NearestFolderIsReadOnly climbs on QFileInfo::exists instead, stops the same way at the root, and then asks whether the found entry is a writable folder. Because one loop tests "stat succeeds" and the other "exists", they can settle on different folders. I want one helper, NearestExisting, that returns the cleaned path if it exists, else its nearest existing ancestor, and an empty string when the climb reaches the root without finding one. Both checks then build on it: DeviceOf stats that one path and returns 0 if it is empty or stat fails, and NearestFolderIsReadOnly wraps it in a QFileInfo and returns true only for an existing, non-writable directory.

One behaviour shifts on purpose: if an entry exists but stat on it fails, DeviceOf now gives 0 rather than climbing to a parent's device, which keeps both checks on the same folder. An empty result has to read as "no answer": DeviceOf returns 0 and the read-only test false, hence the explicit exists check on a QFileInfo built from an empty string. Callers of either function probably need no change. Tests should pin a missing nested path under a real folder reporting that folder's device, a missing child of a read-only folder reading as read-only, and a nearest existing entry that is a plain file not reading as read-only.